The C++ sources are wrapped at a narrow width of about 100 columns. Calls like RegOpenKeyExW and RegQueryInfoKeyW end up split awkwardly across lines, and short one-line functions are expanded. We want the code reflowed to the project's wider line limit so formatting is consistent and diffs stay readable.

The UniqueHandle test currently wraps the RegOpenKeyExW assertion and the RegQueryInfoKeyW expectation at the older, narrower column limit. That splits the ERROR_SUCCESS comparison onto its own line and breaks the long nullptr argument list partway through. The registry store, the Win32 registry contract test and the reg-file tests are wrapped the same way. Single-statement bodies such as IsStringType and the Holds test also sit on three lines. None of this is a behaviour problem. It is formatting drift from a column limit that is now wider.

I'll reformat rather than hand-edit individual lines, so the whole codebase follows one rule. Only whitespace and line breaks change. Every argument, including the twelve arguments to RegQueryInfoKeyW, and every assertion must stay identical. Because nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check I rely on.